The journal date reader accepts a day number past 31 as a real date. "33.01.26" is not rejected as unreadable; it probably comes out as a day early in the next month, and higher day numbers land further on. A feeding date that nobody wrote then feeds the overdue check and the schedule without any warning. Any day that does not exist in its month should be unreadable, as "31.11.26" already is, whether the date is read as plain text or from a record's journal slot. This must hold without making the reading slower.

The reader loads "dd.mm.yy" as one 64-bit word. It checks the form of all eight bytes at once, then folds each digit pair into a number between 0 and 99. Validity is then a single table lookup. The `gueltig` table is indexed by `monat * 32 + tag`, masked to 4095. Bit 0 marks a day of a common year and bit 1 a day of a leap year. The sort key in `schluessel` packs the same way, `jahr * 512 + monat * 32 + tag`, and `ausSchluessel` unpacks it with shifts of 9 and 5 and masks of 15 and 31.

The cause is the stride. A day only gets 32 slots, but the digit pair can reach 99. So day 33 of January indexes the same entry as day 1 of February, and that entry is marked valid. Days 60 and 99 spill even further. The form check cannot catch this because the text looks fine. Only the arithmetic aliases.

I could add a separate bound check on the day before the lookup. That would mean one more compare and branch in a path built to avoid branches. Instead I widen the stride to 128, which holds every value 0..99 that a pair can produce, so no day can reach the next month's slots. The index becomes `monat * 128 + tag` with a mask of 16383, and the table grows from 4096 to 16384 bytes. Month 99 with day 99 still fits inside it. The key has to move in step, because the key is probably assembled from `jahrSchluessel` plus the same month/day part. So `schluessel` becomes `jahr * 2048 + monat * 128 + tag`, and `ausSchluessel` shifts by 11 and 7 with masks of 15 and 127. Year times 2048 stays far inside an int for any year the window can produce. Ordering is unchanged: year first, then month, then day.

Edge cases worth pinning down come next. Days 33, 60 and 99 of January, and "99.99.99", must all be unreadable. Valid month ends must still pass, such as 31.12 and 30.04, while 31.11 fails. Leap years near the window edges matter too. With this year at 2060, "29.02.00" means 2100, which is not a leap year, while "28.02.00" is fine. 1996 is a leap year and 1997 is not. For the form check I want the characters just past '9' and just before '0' in every digit place. I also want wrong separators, and a '.' or '0' with its top bit set, since the carry trick on the bytes is where a slip would hide.

The journal test currently writes the text through `schlange`. That means the slot's length byte always equals the text's length. I want to write the slot bytes directly at `OffFutterDatum` and set the length byte myself. A length past the field, such as 9 or 255, still reads the field. A length of 7 reads only the record's bytes, so "05.12.2x" becomes 2002 and the trailing byte is ignored. When reading fails, the thrown `EUnlesbaresDatum` should carry what the record holds, `s.futterDatum(0)`, and not the source text. I also want the test to fail when an invalid case is taken for a date, not only when the date differs. A `SCOPED_TRACE` with the text and length byte replaces the repeated stream messages.

Finally, every slot has to be read. In the fress check, the latest date may sit in the last of all 201 slots, with no end mark before it. In the evaluations, an unreadable date behind `MaxEintraege` readable ones must still throw.